When the updater window is asked to close, the decision about what happens and the actions that follow are tangled together. The only way to learn whether a close must wait for running work is to call code that also cancels that work. Nothing can ask "what would closing do right now?" without side effects, so the close rules are hard to reuse and hard to test. I want the decision to be answerable on its own, with no state change. The visible close behaviour must stay exactly as it is today.

Today CanClose does several things in sequence. It returns 0 for IDOK. It returns 0 while m_installPhase is set. It saves the settings when m_settingsFilled is set. It then calls WaitForWorkBeforeClosing. That helper returns false when neither m_checking nor m_installing is set. Otherwise it sets m_closeWhenIdle, cancels m_downloader, calls StopDownload when installing, and returns true. Last, CanClose may ask about the restart and clear m_restart on a "no". AskRestart reuses the same helper and calls EndWith(IDYES) when it returns false. The helper's bool both answers a question and triggers a stop, so the rule cannot be read without running the stop.

I will split this in two. A const NextCloseStep(code) returns a small enum: stay, stop work first, ask about restart, or close. Its checks keep the current order: IDOK, then m_installPhase, then Working() (m_checking || m_installing), then m_restart && !m_restartChosen. StopWorkForClosing keeps only the side effects. I could give the old helper a separate query flag, but a closed set of outcomes describes the whole decision. It also lets CanClose switch on it in one place.

The order matters for a few edge cases. The stay cases must return before SaveSettings, as they do now. The stop-first case must still save settings and return 0. The restart question must still come only when no work runs. After a close that waits, the workers probably re-enter CanClose once they end, and the restart question comes then; that path still needs a look. AskRestart sets m_restartChosen and saves settings first. Then it stops the work if Working(), or else ends with IDYES, which matches today. The header declares Working, the enum, NextCloseStep and StopWorkForClosing, and drops the old helper. Any other caller of the old helper still needs checking.

A test of NextCloseStep should pin these rules. IDOK always stays. The install phase stays even while work runs. Running work gives stop-first. A pending restart that has not been chosen gives the restart question. Otherwise the result is close. The test should also confirm that calling it changes no member.